When I stream several headsets with the live view, every headset gets its own page on its own port, and I have to juggle a browser tab per headset to watch them. I want one page that shows all the headsets side by side, printed as "Live view of every headset: …" and opened instead of the separate pages when --open is given. It has to work with the server's existing strict headers: today every page refuses to be framed by anything. Only the session's own pages should be allowed to frame each other. Any other site still may not.

Right now `add_common_headers` puts the same framing lockdown on every response. It sends `X-Frame-Options: DENY` and a Content-Security-Policy that ends in `frame-ancestors 'none'`, with `default-src 'self'`. A combined page that embeds each headset's page in a frame therefore cannot work. Each headset's server is on a different port, and so a different origin. Its pages refuse to be framed at all, and the combined page, under `default-src 'self'`, may not load frames from other origins either. `is_page_file` also only knows `/`, `/index.html`, `/view.js`, `/view.css` and `/favicon.ico`, so it has no entry for a side-by-side page and its script.

I want the relaxation to be explicit and narrow rather than dropping the framing headers. Each `view_server` gets an `allow_framing(origins)` call that stores a space-separated origin list. Until that call, the list is empty and the headers stay exactly as they are now. When the list is non-empty, I emit `frame-src <list>; frame-ancestors <list>` in the policy and omit `X-Frame-Options`. Its only useful value here would be DENY, which would contradict the CSP. Keeping the empty case on the old path means a single headset, or any caller that never opts in, behaves exactly as before.

The servers are created one after another in `open_views`, but the full set of origins is only known after the last one exists. So `allow_framing` has to be callable after the server is already serving, from another thread. I guard `framing_` with its own leaf mutex and read a copy via `framing_origins()` when serving a page file. An atomic string isn't available, and borrowing another lock risks ordering trouble. Taking the lock once per static file request is cheap. The new `headsets.html` and `headsets.js` join `is_page_file` so every server can serve the combined page. The embedded assets presumably need those files added wherever `a` is looked up.

Elsewhere, `live_view` exposes `origin()`, `token()` and `allow_framing`. `open_views` collects the views. With more than one headset it turns off per-page `open` and hands the views to a side-by-side helper that prints the combined URL and opens it. The redirect-file API becomes `open_in_browser`, so the caller can open an arbitrary address. Failure then becomes a warning rather than an exception. I still need to check the other callers of the old `make_redirect_file`.

A test should pin down several things. The "Live view of every headset" line names every page's port and token. Fetching `/headsets.html` from each port returns 200. Its policy carries `frame-ancestors` with both origins, the first page's before the second's. A browser test with four eight-electrode headsets should confirm that each framed page fits and draws all eight traces.